In the shutdown history dialog, the panel font makes node names such as "MOISTURE CONT" and "FAN/HEATER #1" too wide for the node column, so they are cut off. The rows are also too short to pick reliably with a finger. Node names should show in full, and rows should be easy to tap.

Today the list opens with column widths taken from kOpenColumns, which is 325, 90, 90, 90. The list body uses panel_font at size 14, weight 400. The panel's font is larger than the template's, so the 90-pixel node column clips the longer node names. To fix this I move 20 pixels from the text column to the node column, giving 305 and 110. That leaves the total width the same, so the layout inside the fixed kSize client area does not shift. I also drop the body font to 13 and keep the bold header at 14. kClearedColumns stays as it is, because it already gives the node column 140. For touch, each row gets a size hint of 24 pixels high. Since the list sets uniform row heights, setting the hint on column 0 should be enough.

The test that opens the dialog checks column widths against the literals 325 and 90. I change it to compare against D::kOpenColumns[0] and [1]. That way the test stays tied to the constant and does not repeat the numbers. It still pins that the dialog really applies the open widths, and the row order and date assertions stay unchanged.